When an item in the accounts tree is deleted, the confirmation dialog says almost nothing about what will actually happen. It does not say which account or domain goes, how many accounts a domain takes with it, or whether mail directories are kept, moved to the trash, or left alone. A bare mailbox folder name or an unset mail directory means no mail is touched, and the dialog does not say that either. Remote accounts get no explanation at all. The question should say plainly what goes and what happens to the mail, and it should follow the "delete directory" choice as it changes. A domain delete that would remove mail should default to "No". Separately, an unsaved account edit should be kept and shown again with a reason when the store goes away underneath it.

Today `DeleteItemClick` only works out a path: the domain name for a domain node, and the mailbox path for a user-kind account. It then calls `TAccountDeleteForm::Prepare` with that path, the remembered delete option and the SafeConfirm setting. Nothing tells the user how many accounts a domain holds or what happens to the mail. A remote account node gets no path and no explanation. The mail outcome depends on several things: whether the mail directory setting is empty, whether the user ticks "delete directory", and, for a user, whether the mailbox path names a directory of its own. The dialog knows none of these, so the wording has to be built here and handed over.

The text has to change when the checkbox is toggled, so a fixed string is not enough. I give the form a detail function that takes the `deleteDirectory` flag. The actual wording lives in free functions: `DomainDeleteDetail`, `AccountDeleteDetail` and `RemoteAccountDeleteDetail`. They can be tested without a dialog, and each reports `RemovesMail` as well as the text. The lambdas capture copies: the domain name, the `AccountTotal` of the domain's index, the account or remote record, and whether the mail directory is set. That way the dialog never holds pointers into tree data while it is open.

I check `RemoteAccountOf` before `UserOf`. For a user node I still take the mailbox path only when the kind is User, and I attach a detail only when the node's domain resolves. `Prepare` gets a flag saying the node is a domain, so that a domain delete which removes mail can default to "&No". `Prepare` itself has to accept the new arguments. Several edge cases need their own wording: a domain with zero accounts, one account versus several, a non-user account kind (no mailbox sentence at all), a bare folder name that is never deleted, and an unset mail directory.

A test should pin the exact text and the `RemovesMail` flag across these cases, for both accounts and domains. I am also adding a way to take the user panel's unsaved edit when it is the current editor, and to show a held edit again with a reason while bringing the panel forward. The caller that reacts to the store going away still needs wiring and a look.